When the settings file names a SoundFont that is a folder, a pipe or some other thing that is not an ordinary file, the synthesiser hangs or crashes. Such a setting should be ignored, and the game should fall back to the usual soundfont search.

Right now SoundFontSetting reads the SoundFont value under the 音源 section of the settings file. If the value is non-empty it returns it as is, and never checks what the path points at. Whatever the user typed goes straight to the synthesiser. A named pipe there would block the load. A directory would probably make the loader fail badly. The fix I want is to accept the setting only when it names a regular file. Anything else drops through to the existing candidate list, which starts with TimGM6mb and then tries FluidR3.

I'll use the std::error_code overload of std::filesystem::is_regular_file, so a path that can't be checked doesn't throw but just counts as not a file. A plain existence check wouldn't be enough, since a pipe and a directory both exist. This is the same kind of check I'm adding elsewhere for the game folder and the script file. Symlinks to a real file still pass, because is_regular_file follows them. The file probably needs to include the filesystem header, and system_error too, if they aren't already pulled in. Tests should set SoundFont to a directory and to a missing path and expect a fallback candidate. They should also check that a real file is still returned unchanged.